On the settings pages, a screen reader reads out many controls with no name, or with names that do not tell them apart. Examples are the force-country edit and its check box, the live-buffer folder box and its "..." browse button, the two snapshot resolution boxes, and every row's save check box. A blind user cannot tell which field or box has focus. Each of these controls should be read with a name drawn from the caption of its row. The two boxes that share one caption should each be named for what they hold, and every save box should say which row it saves.

These hand-built rows lay out edits, buttons and check boxes next to a separate label, such as ForceCountry, Label3 or Label4. The controls themselves carry no caption, or only one like "...". The accessible name a reader uses falls back to the caption, so these controls come out blank or meaningless. ui::Control now has SetAccessibleName, and the generic rows (BoxRow, SliderControls, FilterListRow) are being given names. These three custom rows in this file need the same treatment so that the page is consistent.

I take every name from the caption of the row's label at run time rather than writing new literals. That way the reader says exactly what the screen shows, and a caption edited later in the source stays in step. For the save check boxes I use the shared SaveBoxName helper instead of writing "Save " by hand, so that every row names its save box the same way. SnapshotRow is the one awkward case. Hres and VRes sit under one caption, Label4, so I add " width" and " height" to tell them apart. LiveDirBtn becomes "Browse for " plus the caption, because there will probably be more than one "..." button.

These names must be set after the labels have their captions, or they pick up empty strings. Probably the captions are set earlier in each constructor, but I still need to check that. A test should build each row and check the AccessibleName of each control against its label's caption. It should also check that the two resolution boxes end up with different names.